The zoom keys, the double-click guard and the scroll routing each need to know which of the program's open windows an event belongs to. Each works this out in its own way, and they disagree about two cases.

The first case is an event that arrives at Qt's window object rather than at a widget. The second is one of Qt's own dialogs standing over a program window. There should be one dependable answer for every filter, and each caller should choose whether such a dialog counts as the window beneath it.

Today `OpenWindow::around` takes a widget and climbs from its window through each parent window until it meets an open window. That means a Qt dialog parented to a form is taken for the form. The zoom filter keeps its own `widgetReceiving`, because a real key reaches the `QWindow` before any widget; it maps that window to its top-level widget first. The double-click guard has the same need, since a press from the window system also lands on the `QWindow` first. But the guard must not climb to the parent: a press in a dialog over the guarded form is not a press on that form. Scroll lookup should also stop at the receiver's own window rather than borrow a parent's scroller.

So I fold the `QWindow` mapping into `OpenWindow`. The entry point takes any `QObject` and a reach. One reach stands over to the parent; the other stays on the own window. The zoom filter keeps climbing, which is probably the default. The guard and `scrollerOf` ask for the own window only. A null receiver, an object that is neither a widget nor a window, or a `QWindow` with no top-level widget gives null. Once this is in, zoom's private helper and its `QWindow` include go away.

Tests should pin down three things. A key sent to a form's `QWindow` finds the form. A Qt dialog over a form finds the form when climbing and nothing when it must stay on its own window. A plain non-widget object finds nothing.